Copied backup and restore files are created with a permissive mode that depends on the user's umask. Their permissions should be set explicitly by the caller and hold whatever the umask is. A failure to flush the folder entry after a durable copy is currently ignored. It should be reported like any other write failure, so that a restore cannot quietly end up lost.

Today copyFileInChunks opens the target with mode 0666, so the final permissions come from the process umask. When WaitForDisk is asked for, it fsyncs the file and then calls syncDirectoryOf. That helper returns silently if the folder cannot be opened and ignores the result of fsync. I want callers to state the mode, so the signature takes an int mode and Flush stops having a default. The file is created as 0600 and the requested mode is then applied to the open descriptor (applyMode from filemode.h), which makes the result independent of the umask. That happens before any data is written. File and folder flushing move into diskflush.h (flushFile, flushFolderOf). A folder flush failure becomes a Write outcome naming the folder, and syncDirectoryOf goes away. The header comments no longer describe the backup and restore policies, and they should say that a failed flush also leaves a partial target.

Every caller of copyFileInChunks has to pass both arguments now. The backup and restore callers still need a look. In these tests I pass 0600 everywhere, and Flush::WaitForDisk in the failure test, where the default used to apply. The stage checks still pin OpenSource for a missing source and CreateTarget for a missing folder. A further test should check that the created file's mode matches the one requested even under a restrictive or loose umask.